The rail-setting form (SetzenK) shows stale or wrong information in three places. The count labels next to the student, block-student and collision lists do not always match what the lists hold, depending on what last filled or emptied them. After loading, the rail shown as selected in the grid is not always the one the commands act on. Per-course student counts should be available from load and fresh whenever the course list is clicked. A student who chose the same course in both year fields should count once.

Today the labels lblSchueler, lblSchImBlock and lblKollisionen are strings that only change where some code path sets them by hand. LSchueler, LSchImBlock and LKollisionen are filled, cleared and reset from several places, so any path that forgets the label leaves a wrong number. Adding more manual updates would spread the same fragility. The lists are usable as QAbstractItemModel senders, so in the constructor I connect each list's modelReset, rowsInserted and rowsRemoved signals to one small updater that writes list.count() into its label. Then the label follows the list whatever changed it. The updater holds references to members of this form and is tied to `this` as the connection context, so it goes away with the form.

In loadRails the selection is put on column 0 with setSelStartCol and setSelEndCol, but the grid's current row and column stay where they were. The commands that read the current cell can then act on a different rail from the one highlighted. I set the row to SelStartRow() and the column to 0. The column is set only when Cols() > 0, so an empty grid does not get an invalid column.

For the per-course student counts I add zaehleSchueler, which fills schuelerJeKurs from belegung with one grouped query. It counts BG_KS_ID_12 when it is not null, plus BG_KS_ID_13 when it is not null and either the 12 field is null or the two differ. A row naming the same course in both fields therefore counts once, matching what AnzBelKurs probably does per course. I still need to check that the two really agree. I call it in Form_Load after loadRails, so the counts exist before the course list is built. I also call it at the start of LNKurse_Click with its own short-lived connection, because belegung can change between clicks and what the click decides should use current numbers. The cost is one aggregate query per click, which is acceptable.

Tests should cover three things. First, each label equals its list's count after the list is filled, cleared or reset from any path. Second, the current row and column equal the selected rail after load, and loading with zero columns does not fail. Third, a student with the same course in both year fields is counted once, while different courses in the two fields each count once. The existing FillRail expectations on LNKurse lines and messages should keep passing.